After a port opens, the panel can show a device path that differs from the one actually opened. It resolves the COM link again on its own, so a link that changes in between gives the wrong path. The panel should show exactly the device that was opened.

Today TComPort::Open follows DeviceName's links hop by hop with TPortLinks::DeviceBehind and opens the result, but it throws the path away. TPortButtons::BtnOpenPortClick then calls DeviceBehind(name) a second time to build the "through" text. That is a second walk over the links. If a link under DataFolder is repointed between the two walks, the panel can name a different device from the one in use. The answer is for the port to remember the path it opened and for the button to read it back. Doing that also lets the button drop its PortLinks include.

I'm adding a DeviceOpened member and a const-reference accessor, OpenedDevice. I set it inside Open only after Device.Open succeeds, so a failed open leaves the old value alone. It is touched only on the window's thread, like ChangeUnderWay, so it needs no atomic. The test should check that the device shown after opening equals the resolved link target.